Print jobs the office backend sends to the print service are always named after the document's file name. A watcher needs to give each job a name of its own choosing, so that after a crash it can find the job again. When no name is given, the job should still be named after the file.

Today printDocument passes its `file` argument, the bare file name that is also used in every failure message, straight to `o.spooler->submit` as the job's name. That ties two roles to one string. I'm adding a separate `jobName` parameter to printDocument and submitting under that, while `file` stays in the error texts so reports keep naming the document. The empty-name fallback belongs in the caller, the office Presentation's printOut, which passes `jobName.isEmpty() ? file : jobName`. That way printDocument always receives a concrete name and never has to guess.

The name originates further up. FileInHand gets a jobName that RunSetup fills through an optional per-path function, and Presentation::printOut gains a defaulted jobName parameter. That means the simulated and the Windows presentations must accept it too, even where it is ignored. A test should check that the simulator records the name it was given, that the empty case falls back to the file name, and that failure messages still quote the file.